The layer-zero fixture in the end-to-end tests assembles its own copy of the sample library: its own area list, config text and folders. It should build on the shared sample setup and add only the layer-0 area, so it keeps in step with the standard sample.

Today SampleWithLayerZero copies e2e::SampleAreas, appends an "Area.006" titled "Ground Layer" at layer 0 with local path "Addon Scenery\\OldAirport", and writes the config through p.MakeFS9(e2e::CfgText(areas)). It then creates the OldAirport scenery folder and Mesh/scenery by hand. That repeats the work of the normal sample setup. Any change there, such as new folders, files or config details, would be missed by this fixture and could make the layer-zero tests drift apart from the others.

I'll call e2e::MakeSample(p) and then rewrite the config at e2e::CfgPath(p) as the current e2e::Cfg(p) with one e2e::AreaText block appended. I'll keep the title, layer 0 and the two flags (true, false) as they are. I'll point the local path at "Mesh" rather than a new OldAirport folder, so the fixture creates no directory of its own. That assumes MakeSample already provides Mesh, which I still need to confirm. Appending keeps the sample's other areas as the sample writes them, rather than re-rendering a list.

The tests that use this fixture should still pin down the rule in the comment: given -1 before any find, the command reaches no layer, not the layer-0 area, and prints the "no layer found, nothing changed" notice. They should also show that a command naming layer 0 does reach the new area.